The end-to-end test, the SAN-device SDK test and the simulator tests each carry their own copies of test plumbing. This includes attaching and detaching loop devices with losetup and spelling out the simulator's token, disk, LUN and SAN-disk arguments. The copies have drifted. The end-to-end test reports only "no loop device can be attached here" and gives no hint of why losetup failed. I want the tests to share one way of attaching loop devices and one way of building the simulator command line, with skip messages that include losetup's error.

Today the end-to-end fixture defines a private LoopDevice class. It runs "losetup --find --show" through popen and keeps the first line of output as the device path. It clears that path if pclose reports failure. In its destructor it runs "losetup -d" through system. stderr goes to /dev/null, so when attaching fails the fixture can only set a generic skip_reason. The SAN-device test has its own run() helper and a hand-rolled Detach struct that does the same job a second time. The start() argument list in this fixture and base_args() in the simulator test are near-identical literal vectors that differ only in the SAN-disk name and size.

My plan is to drop the local class and use a shared testcommon::LoopDevice. It exposes device() for the attached path and error() for the reason attaching failed. That lets the skip message become "no loop device can be attached here: " followed by the error. The loops vector changes its element type to match. The ownership model stays as it is: the vector of unique_ptr still detaches each device when the fixture is destroyed. It is still declared after the private mounts, so the existing comment about declaration order still holds. For the arguments I call simulator_args(kToken, kReader, flat, luns, "/vm/image=64M"). It loops over every LUN and appends the ":wwn,wwn" layout, so the fixture no longer hard-codes exactly two LUNs. Fixing the popen code in place would have left two copies, and a per-file helper for the arguments would keep the drift going.

An edge case to keep in mind: if the first loop attaches and the second fails, the fixture returns false while the first device is already in loops. Its destructor still detaches it. In the SAN test, loop_a is a stack object, so an early GTEST_SKIP after loop_b fails still cleans up loop_a. I should check that the shared class clears device() whenever losetup fails, as the old code did with the pclose check. Otherwise the fixture could treat a half-failed attach as a usable device. The --tls flag and the extra arguments are still appended after the shared list, so the order of options the simulator sees is unchanged.

The other tests move to the same helpers: the SAN test, the simulator test, and run_simulator's TempDir, which now takes a name prefix. For testing, the end-to-end suite should still run in both TLS and plain modes with and without loop devices. The simulator should get the same --lun and --san-disk values as before. Where losetup is unavailable, the skip message should now carry the underlying error text.